The widget benchmarks (the tile menu and the long button list) only run when nothing else in the process has registered a bitmap table first. The framework keeps the first table it is given, so in a full benchmark run a scene from another file can get in first. The widget benchmarks then skip with an error asking to rerun with `--benchmark_filter='Memcpy|Widget'`. The screen test bed has the same first-one-wins limit. Every benchmark and test scene should draw with its own generated bitmaps, in whatever order things run, so a plain full run measures everything.

Right now `WidgetScene`'s constructor calls `BitmapDatabase::registerDatabase()`. The framework keeps the first table registered in a process, so that call does nothing if another scene got in first. To catch this, `hasGeneratedBitmaps()` checks that `quillon::Bitmap(13)` is 658 wide and `quillon::Bitmap(7)` is 224 wide. `WidgetTileMenu` and `WidgetLongButtonList` call `SkipWithError` when the check fails. `ScreenTestBed` calls `quillon::Bitmap::registerBitmapDatabase` directly and carries a comment admitting a later registration keeps the first. So the root cause is a process-wide, register-once table with no way to replace it for a bounded lifetime.

Rather than keep detecting the clash and skipping, I want each scene to own its registration. I'll write a small test-support helper, `quillon::test::ScopedBitmapDatabase`, that takes a table and a count. It installs them for its lifetime and, I expect, puts back whatever was registered before when it is destroyed. That makes scenes independent of run order. The alternatives are worse: forcing an order through the filter is fragile, and a global reset between benchmarks would leave nested or overlapping scenes wrong.

In `WidgetScene` I make it a member built from `BitmapDatabase::getTable()` and `BitmapDatabase::getCount()`. I declare it after `frame` and before `screen` and `background`, matching the initializer order. That way it is constructed before any widget exists and destroyed only after they are gone. The `hasGeneratedBitmaps()` guard and both skip branches go away, and text registration and language setup stay as they are. `ScreenTestBed` gets the same kind of member, placed between `display` and `languageTable`, in place of its direct registration call. Its `quillon/Bitmap.hpp` include is then no longer needed. Other callers of `registerDatabase()` in tests probably deserve the same look.

Edge cases: the helper has to behave when nothing was registered before, and when two scoped registrations nest. The outer one must be live again after the inner one ends. A test should register one table scoped and check known widths, such as ids 13 and 7. It should then open a nested scope with a different table and check the widths change, then check that leaving the inner scope restores the outer values.